Many forms built on TfrmBase, such as print options, comment, update prompt, login and password change, repeat the same window flags, fixed size and context-help setup in their constructors. The copies can drift apart. Fixed-size dialog setup should happen in one place so every form behaves the same.

Today TfrmPrintConfig's constructor sets the same long list of window flags itself: Dialog, custom title, system menu, close box, context-help button and the MSWindows fixed-size hint. It then calls setFixedSize(480, 420), assigns HelpKeyword = "PrintOption" and turns FContextHelp on. The same four statements appear in TfrmComment, TfrmCheckVersion, TfrmGridColumnSet, TfrmModiPass, TfrmSecuConfig and others, each with its own size and keyword. I'll add a protected SetFixedDialog(width, height, helpKeyword) on TfrmBase that does all of this, and replace each copy with one call. That keeps the flag set identical everywhere.

TfrmUserLogin is the edge case. It turns on context help but never assigns HelpKeyword. So the keyword parameter defaults to empty, and the helper assigns it only when it is non-empty. That way it doesn't overwrite whatever HelpKeyword already holds. A test should confirm that each converted form keeps its previous size, flags and keyword, and that an empty keyword leaves HelpKeyword unchanged.